Four data bits are offered as a choice in the settings dialog and in merivox-cli's --data-bits. No line accepts them: POSIX terminals have no such size and Windows drivers refuse it. Only 5 to 8 should be offered. An existing settings file holding 4 should still load, and the transfer should then report that the line refused it.

Today SpDatoveBityZCisla accepts any count in kSpDatoveBity, 4 through 8. The same lookup serves the settings file, the dialog's DatoveBityZTextu and the CLI, so all three accept 4. I want the table itself to record which counts a line takes. Each row gets a NaLince flag, and the lookup gets an optional naLince argument that defaults to false. With the default, the settings file path keeps loading 4 unchanged, and only the dialog and the CLI pass true. I prefer this to dropping db4 from the table, which would break loading old files and SpCisloDatovychBitu.

I also add SpDatoveBityNaLince(int) for TComDriver::OtevriPort. There, a loaded 4 is refused before the port opens, with the same error on every system instead of whatever the driver returns. A count missing from the table yields false. The CLI's help and its error message change to say 5 to 8. Tests should cover four cases: 4 with naLince set gives nullopt, 4 without it gives db4, 5 to 8 work either way, and SpDatoveBityNaLince(4) is false.